The tablebase probe score is turned into moves to mate (or to be mated) using hand-written constants such as 32767 and 32766. The same kind of arithmetic is repeated in the search. I want the conversion defined once, tied to the probe's scoring scale, with no change in results.

Today `outcomeOfProbeScore` does the work itself. A positive score means mate in 32767 - score moves and gives a WON outcome of 2·moves - 1 plies. A negative score means mated in score + 32766 moves and gives a LOST outcome of 2·moves plies. The search's `tablebaseScore` repeats the idea with its own literals (32766, 32832). Nothing shows that these numbers come from `TABLEBASE_SCORE_BASE` plus 127 or 126, so they can drift apart without anyone noticing.

I will define the won and lost origins in the tablebase header from `TABLEBASE_SCORE_BASE`, next to small helpers that turn a score into moves. Both this function and the search will call those helpers, so they share one definition instead of each writing the arithmetic inline. The won origin comes out as 32767 and the lost origin as 32766, so the outcome here stays exactly the same. The search's rewrite in terms of `mateIn`/`matedIn` probably also matches its old values, but that needs a check against MATE_SCORE. The draw (0) and `TABLEBASE_NO_VALUE` cases stay as they are. A test should pin the WON and LOST plies at the table-byte extremes, for example mate in 1 and the deepest loss.